The article checker misses common learner errors where a singular count noun follows "be" without an article. Examples are "I was freshman at ...", "The effect is not illusion but ...", and "It is really drug". Today it flags a noun only if the lexicon's counted-noun share is high enough and, without an adjective, only if no word follows the noun. A focus adverb such as "really" also hides the noun from it. We already have native-text statistics on how often each noun appears bare in different slots. The checker should use them to catch these cases without flagging genuinely mass or abstract uses, and it should stop misfiring on compounds such as "self-made".

Right now missingArticle finds a form of "be", a contraction or a linking verb. It skips an optional "not" and then reads adjectives up to a noun. After that it decides from NumberRules alone. With an adjective the noun must pass mostlyCounted at 0.2. Without one it must pass at 0.6, and no word may follow the noun. That second condition is what lets "is not illusion but ..." and "was freshman at ..." through. A token like "really" in first position also ends the search, because it is not an adjective or a noun. superlativeAndSuch has the same weakness: it needs mostlyCounted at its share, so a noun the lexicon is unsure about is never considered.

The header will gain a NounDeterminers pointer set through setCounts, which gives per-noun counts of bare and determined uses by slot. I plan a static rarelyBare(counts, noun, slot) plus a member wrapper. It returns false when there are no counts or they are empty, so existing behaviour is unchanged without data. It also returns false when the noun's "all" total is under kMinUses, or when its bare uses exceed kMaxBareShare of that total. With a slot it additionally requires the bare count in that slot to be at most the same share of the slot total. A slot with no data passes trivially, since 0 ≤ 0. That matches the header's "when seen there" wording, and the overall gate still applies.

In missingArticle, a noun that is rarely bare after "be" should override both mostlyCounted tests and the following-word condition. Only the single-noun branch ("one") keeps its pluralBe logic untouched. I'd rather combine this evidence with the lexicon test than replace it: the lexicon still covers nouns with sparse counts, and the counts only widen coverage where native text is decisive. For focus adverbs I'll keep a small set: really, just, also, only, actually, definitely, certainly, simply, merely, surely, truly, still. When one of these immediately follows the verb or "not", with the next word directly adjacent, I step past it and mark the match as focused. A focused match is reported only when rarelyBare holds. "is really important" or "is just fun" must stay silent, and the lexicon's share is too loose a test for that.

superlativeAndSuch gets the same widening: mostlyCounted or rarelyBare with no slot. Mass uses, NNS, proper nouns and compounds are still excluded first.

There is a separate false positive. In "a self-made project" the tagger can see "made" as the verb, and the rule goes on to treat "project" as a bare noun. If the token before the verb is "-" and the verb has no space before it, the verb closes a hyphenated compound, so I skip it. This check comes before the "it's" handling.

Whatever builds ArticleRules still needs a look, to call setCounts with the loaded table. Tests should cover the following. Flag "I was freshman at the university" and "It is really drug", given counts where those nouns are rarely bare. Do not flag "It is really important", or a focused noun that often appears bare. Confirm that behaviour with null or empty counts matches today's. Cover the kMinUses and kMaxBareShare boundaries, including bare exactly at the share, which still counts as rarely bare. Check that a slot with high bare share vetoes the noun, and that "self-made project" stays silent.